The tray menu tests and the soak test find "the open menu" by grabbing any visible popup-menu window on the desktop. A context menu from another program can be taken for ours, so the tests inspect or dismiss the wrong menu and give false results. They should only act on the menu our own thread opened.

Right now inspectMenu calls FindWindowA on the "#32768" menu class with no title and then checks IsWindowVisible. That returns whichever menu window it comes to first, from any process or thread. If a stray menu from Explorer or another app is on screen, the timer callback records that menu's rect instead of ours. The soak test's closeOpenMenu has the same lookup, and a foreign menu would make it kill its timer and call EndMenu even though our menu may not be up. I'll move the lookup into one shared helper, openMenuOfThisThread, in a new header, and use it from both callbacks so they can't drift apart.

The helper should return a visible menu window only when it belongs to the calling thread, probably by checking GetWindowThreadProcessId against the current thread id. It returns null otherwise, so both callers just keep their timer running until our menu appears. A test worth adding opens a menu from another thread and checks that the helper ignores it.